Buildings still skip the ecology they are supposed to have. A finished process leaves the planet's air unchanged. A demolished building leaves the plants on its lots uncut. A farm that comes down keeps its worked lots marked as used, whether it was torn down or fell in a fight. Upgrading into a kind that sees farther does not change what the building sees. Building rules also do not know which kinds upgrade into them or what their processes yield. Planets, lots and resources are gaining ecology and content data, and buildings need to take part in that properly.

Today `Building::complete_process` is an empty stub. Its comment says the air should take the process's effect, but nothing reads `atmo_effect`. `Building::destroy` queues the process ends and the `DestroyBuildingEvent` and nothing more. The plant cutting it mentions is not done. `DestroyBuildingAction::apply` promises that a farm releases its lots, but it never does. `UpgradeBuildingEvent::apply` only swaps `rule`, so any eyes opened for the old kind stay as they were. `LotUseEvent` can only set `used_by`.

I'll give `Building` three ecology stages. The first applies the atmo effect, clamped to 0..1000. The second cuts down plants under the building. The third releases farmed lots. The air step runs from `complete_process`, after the colony's inputs and products. The plant cut and the lot release go into `destroy`, not into the demolition action. A farm that falls in a fight also goes through `destroy`, and it must let its lots go too. The action's comment then only speaks of leaving the colony.

A release is a `LotUseEvent` with a null building plus the releasing `FarmBuilding`. The lot should not simply be set to null, because another farm may still be working it. A private helper decides who works the lot after the release. When the event assigns a user instead, the lot also has to be added to that farm. For the upgrade, the event closes the old eyes before it swaps the rule and opens new ones after, so the sight distance follows the new kind.

On the rule side, `BuildingRule` gets an `init` that the catalogue calls so processes and upgrades learn of it. It also gets `upgrade_from` and `can_produce`, the latter filled by the story only for plannable kinds.

Tests should check several things:
- A process's effect is clamped at both 0 and 1000.
- A destroyed farm frees its lots, or hands them to another farm that works them, both when demolished and when killed.
- Plants under a destroyed building are cut back.
- An upgrade to a farther-seeing kind widens the sight.
- The upgrade and produce indexes match the catalogue.